The root model of the terminal UI does blocking file and keyring work inside its update loop. This happens when a provider is picked, when the chat opens, when a key is saved, when the settings screen opens, when the service registry is rebuilt and when the stored theme is read at construction. A slow keyring or disk freezes the whole interface, so keystrokes and redraws stall. These reads and writes should happen off the loop, and their results should come back as messages. The screens should behave as they do now: which screen opens, when the key screen appears, how a failed save is shown, and where navigation ends up.

Today `Update` and `navigate` call the secrets store directly. On `ProviderSelectedMsg` a local `storedKey` helper reads the key to decide between the API-key screen and the model picker. `navigate(ScreenChat)` reads it again before building the chat model. `KeySavedMsg` calls `store::secrets::Set` inline. `ScreenSettings` constructs `settings::Model`, which reads every provider's key, services.json and the OmniRoute URL from its constructor. `serviceform::DoneMsg` and `ServiceRegistryChangedMsg` call `ReloadProviders()` inline. The constructor reads the theme from prefs. All of this runs on the UI loop, and any of it can block on a keyring prompt or slow disk.

The fix is to turn each of these into a `ui::Cmd` that does the I/O and returns a message the root then acts on. Key reads become `loadKeyCmd`, answering with a `storedKeyMsg`. The same read serves two callers, provider selection and opening the chat, so the message carries a `Purpose` and I do not need two message types. The chat-building tail moves into `openChat(key)`. The "dust warmup or model picker" tail moves into `afterProviderSelected()`, so both the synchronous path (no key needed) and the async answer share them. Saving becomes `saveKeyCmd` → `keyStoredMsg`, which carries the error. On failure the key screen still gets `KeyStoreFailedMsg`; on success the key is set on the provider and we go to the model picker.

Stale answers are the main edge case. The user can pick another provider before the read returns, so a `storedKeyMsg` whose `providerID` no longer matches `providerID_` is dropped. `keyStoredMsg` does not need that check, because it applies to the provider it names.

For the registry reload, both triggers now share one command that calls `ReloadProviders()` off the loop and returns `providersReloadedMsg`. Handling that message resets `servicePick_`, and it opens the service picker only when `thenPicker` is set, which is true for `serviceform::DoneMsg` and false for `ServiceRegistryChangedMsg`. That keeps both old behaviours. `ReloadProviders` runs on a worker while the loop may query `DefaultRegistry()`. Whether the registry tolerates that still needs a look.

Settings needs the biggest companion change. The screen gets a `Stored` snapshot loaded by `settings::LoadStored()` and passed into its constructor. The root loads it through a command and builds the screen when `settingsStoredMsg` arrives. Inside the settings screen, the toggle and delete actions for services should also become messages that reload the snapshot after the change, instead of writing from closures. The theme read moves out of the constructor: a static `StoredTheme()` is called by whoever creates `RootModel` before the loop starts, and the result is passed in as a second parameter. The caller has to be updated. The chat's slash commands get the same treatment for the last-model write, so they stay consistent.

Tests should pin down several things. Selecting a key-requiring provider returns a command rather than navigating, and its answer routes to the key screen when the key is empty or blank and to the model picker otherwise. Dust still gets the warmup batch. A mismatched-provider answer does nothing. The chat-purpose answer with an empty key lands on the key screen with welcome as the back target. A failed store is forwarded to the active screen. A registry change without `thenPicker` stays on the current screen, and `DoneMsg` ends on the service picker.